The binary XML reader can be made to build a tree far larger than its input. A name reference costs a byte or two, yet it repeats a dictionary name of up to 4096 bytes, so a document of about 12 kB can ask for roughly 8 MB of names while staying inside the node limit. This holds for element names and attribute names in version 2, and for text-entry names in version 1. Such documents should be refused. Genuine service listings, which reuse short names very often, must still parse in full.

The binary reader already enforces a node limit, and the existing test BinaryNodeLimitCountsDictionaryNames shows that dictionary names count toward it. A node limit does not bound bytes, though. Each reference to a dictionary entry probably copies the full name into the element or attribute it creates. A 4096-byte name defined once and referenced two thousand times therefore yields about 8 MB of stored names from an input near 12 kB. That stays well under any sensible node count, so the existing guard never fires.

I want the reader to bound the bytes it stores by a multiple of the bytes it has consumed, plus a fixed allowance so small documents are not squeezed. Tightening the node limit would not help: the cost comes from how long each name is, not from how many nodes there are, and a stricter node count would break large listings long before it stopped this case. Capping dictionary name length alone would also fall short, because any name length multiplied by enough references grows without limit. Tying stored bytes to bytes read attacks the ratio itself, which is the actual problem.

There are three places where a reference repeats a name, and each needs the same accounting. In version 2, an element name can be reused by its children, and an attribute name can be repeated on a single element. In version 1, each child names a text entry. If I charge only element names, attribute references remain a way around the budget, and the same goes for the version 1 path. So every copy made from the dictionary has to go through one budget check, and ordinary text and freshly defined names should be charged the same way, so the measure stays consistent.

The opposite edge is real traffic. A container listing repeats names like "Blob", "Name", "Properties" and six property names for every entry, with short texts. Twenty thousand entries store about 2 MB, which is more than the fixed allowance alone covers. The multiplier has to be generous enough that this ratio of reuse passes. Short names referenced often cost little per input byte, so a modest multiple should be enough. Only long names referenced many times should hit the limit.

The tests should cover both sides. The first builds the three crafted documents: version 2 element names, version 2 attribute names, and version 1 text-entry names, each using a 4096-byte name and 2000 references. It asserts that each version 2 input stays under 16000 bytes, so the test really exercises amplification and not plain size, and that each parse fails. The second builds a 20000-blob listing with reused short names, asserts that the parse succeeds, and checks that the Blobs element has all 20000 children. That pins down that the budget does not cut real listings short.